The text-insertion command and the movie-stop command each carry their own copy of the same saved state. That state is the name of the awaited component, whether the script waits, and whether events are held back. The load code reads the block-events flag only from state version 100 onward. Any drift between the two copies would quietly break saved games. One shared definition is wanted, plus a test. The test should prove both commands read old and current state blocks and write the current form back.

Today TTextInsHandler and TMovieStopHandler each declare their own state struct: TTextInsState, with a field named Window, and TMovieStopState, with AwaitName. Each also repeats the same NewState, BlocksEvents, Yields, SaveState and LoadState. In both, LoadState reads the header version, the name string and the waiting bool, and reads the block-events bool only when the version is at least 100. Saved games depend on that byte layout, so the two copies must never drift. I am lifting the state into a shared TAwaitState and the five overrides into a TAwaitingHandler base in the waiting code. Both handlers will derive from the base and keep only Start and Execute. Text insertion's Window becomes AwaitName. I prefer a base class to a free helper because Yields and BlocksEvents are the same for both commands too.

The test should cover both command kinds. For each, it loads an "orba099" block holding a length-prefixed name and a waiting byte, then checks that the command yields and does not block events. It then loads an "orba100" block that also carries the block-events byte and checks that events are blocked. Finally it saves and compares the bytes with that version-100 block, which pins down the exact format.